The game's message and yes/no prompts currently go straight to the platform's native message box. That looks out of place, depends on the host, and shows only Japanese text. The prompts should appear as boxes drawn over the game's own dimmed screen, with English alongside the Japanese. They must answer by keyboard, by mouse or by closing the window, and return the same results as before.

Right now the local helper OpenBox formats the text with vsnprintf into a 256-byte buffer. It sets g_state.message_box and then calls p.MessageBox on the platform object with the text plus "\r\n". ShowMessage and AskYesNo pass their styles through it, and AskYesNo turns IDYES into 1. The cursor handling and the message_box flag around the call are fine and should stay as they are. The only thing to replace is the native call. The new drawn box in library/draw/message_box.h is also called OpenBox and takes a std::string, caption and style. So I rename the local formatter to FormattedBox so it doesn't shadow the library function, and have it call OpenBox instead of p.MessageBox. The variadic callers then use FormattedBox.

Doing the routing here, and not at each call site, keeps both prompt paths on the same box. Sound load errors reach the box through LoadError and also record detail via NoteBoxDetail. The reset code must install WindowProc as the box message sink, so that messages the box doesn't consume still reach the window procedure. The tests need to cover several things. Every answer path must be checked: Enter, arrows, Tab, Y/N, Escape, clicks inside and outside the buttons, and close, for both MB_YESNO and MB_OK. The scene's frame must come back after the box. A close message must stay queued for the main loop. The frame-delta test's tolerance should also loosen, since drawing the box adds its own frames.